The CLI test helpers make every remove-blooming case go through a lambda that builds a Command from a separate mono Params, three colour Params, a hasRegion flag and a region. That makes the case table long and hard to read. Cases should be written directly as short aggregate initialisers. Tests also need a simple way to read a file back as text.

Today Command keeps a mono Params, a std::array of three colour Params, a hasRegion bool and a CRegion that only counts when the flag is set. Because of that split, the test file wraps each case in a command lambda that turns an empty region vector into hasRegion false. A Command with no region still carries a meaningless CRegion. I'd rather fold mono into the first slot of a single params array and make the region a std::optional<CRegion>. Then a default Command means "defaults, all planes, no mirror, no region", and cases can use brace or designated initialisers such as .planes or .region. That needs the optional header. The order of the members matters because positional initialisers depend on it.

Whatever compares a Command with the CLI's actual run has to change too. It must read the mono parameters from params[0] and check region.has_value() instead of hasRegion. I still need to look at that helper. The test should pin down that mono cases with colour-only options still use params[0]. It should also cover a wide image, where a region clip that swaps width and height would leave a bloom in place. I also want to declare a Text helper that returns a file's bytes as a string, so output checks can read the contents as text.